The FFmpeg owning wrappers and the packet time-stamp guard are scattered. The transcoder keeps its own private deleters, the guard lives under the DirectShow tree, and the splitter frees its demuxer and custom reader by hand through raw pointers. I want one shared home for these that both the splitter and the transcoder use. The splitter should then release its demuxer and reader automatically, in the right order.

Right now `CAvSplitter` holds a raw `AVFormatContext*` and `AVIOContext*`, with only forward declarations. So teardown is probably done by hand somewhere in the .cpp, and I need to check every path that opens, closes or reopens them. The transcoder defines its own unique_ptr deleters for the format context, codec context, frame and packet, plus a local 100 ns rational. `PacketTimeGuard` sits under the DirectShow directory in the global namespace, yet the transcoder also includes it.

I am moving the guard and the shared handle types into a platform-neutral av area under an `av` namespace. Both users then include the same thing, and nothing there depends on DirectShow. In the splitter I declare the reader member before the format member. Members are destroyed in reverse order, so the demuxer closes while the reader it reads through still exists. The reader's deleter probably has to free the I/O buffer too, because the demuxer may have replaced it. I also need to check that closing the input does not free a custom reader a second time.

Several places need updating. The .cpp must call `.get()` where it passes these pointers and drop the manual frees. The transcoder should switch to the shared types and time conversion. The guard test should move to the new include path and use `av::PacketTimeGuard`. Tests should confirm the guard behaves as before, and that repeated open/close of the splitter neither leaks nor double-frees.